The emulator saves its state before every answer and calls fsync on every write, plus on the directory. That makes each command wait for the disk, which slows test runs that fire many commands. Usually surviving a killed emulator is enough, and that needs only the atomic file replace. Make waiting for the disk opt-in with a command-line switch, and document the difference in the usage text.

Today ReplaceFile writes the data to a temp file, calls fsync on it, and renames it over the target. After replacing the state file, SaveState also opens the directory and syncs it so the renames last. Because the state is saved before each answer, every request pays for at least two disk syncs. The rename alone already gives atomic replacement against a killed process. The data sits in the page cache and the rename is visible to later readers. fsync only adds protection against a crash of the machine, which most users of the emulator don't need.

I'll add a file-level flag in the anonymous namespace, default false, and a setter SetStateSync that main calls on --fsync. ReplaceFile skips fsync when the flag is off, and SaveState returns true right after the state file is replaced instead of syncing the directory. The setter needs a declaration in the header, probably beside SaveState. A plain global is enough because the flag is set once while arguments are parsed, before any save runs. A test should check that saves still round-trip in both modes and that --fsync parses and appears in the usage text.